The Sina, Tencent and Renren walks each keep their own copy of the same code. That code opens the settings screen, finds their account row in it and reads the row's button title. All three copies have to change together whenever the settings screen shifts. The walks should share one way of doing this, so the walks cannot drift apart.

Each of the Sina binding walk, the Tencent walk and the Renren walk finds SettingRootViewController with walkInNavigation. Each checks that the view has loaded, then casts the cell at section 1 and its own row to BindingCell. Each reads the title of the UIButton accessory for the normal state, falling back to an empty string. Each also has its own "back to the grid, tap the settings button" step. Only the row index differs: Sina 0, Tencent 1, Renren 2.

I'll declare three helpers in this shared walk header next to walkScreenShows: one to open settings, and two that take the row number. I'm not adding one helper per service. A forward declaration of app::account::BindingCell keeps the header light. The implementation takes over the NSIndexPath, UIButton, BindingCell and SettingRootViewController includes, and the per-walk files drop all of them but BindingCell. The existing wrappers in those files become one-liners. Renren's own open-settings function goes away, and the Tencent one keeps resetting its tapped flag. Null must still come back before settings has loaded, and an empty title when the row is absent. The existing walk steps, such as settings-sina-bound reading "Logout", should pass unchanged.